The fuzz driver's report gives counts per format and per fault class, but it never says what happened to mutants of other formats that the mutator saved under the .mp3 extension. Those files exercise the path that decides whether a file named .mp3 really holds MPEG audio. Right now nobody can tell from a run how many such files there were or how many of them the loader accepted. The per-format table should show, for each format and in the total row, how many of its mutants named .mp3 loaded out of how many there were.

Today each Job carries the seed name, the mutation operations, the extension the mutant got, its bytes, and a seed pointer for seeds loaded unchanged. Counts keeps files, loaded, refused and a map of fault counts per format. A job's file is counted in three places. In `finish` the code increments `counts[job->format]` files and then loaded or refused. In `died` and `stop` it increments files for a worker that crashed, ran out of memory or was killed. `report` then prints one row per format and an "all" row. Nothing records that a mutant's extension differs from its seed's, so a mutant renamed to .mp3 is lost in its format's totals.

The extension check is only interesting when a non-MP3 seed's bytes are handed to the loader as .mp3. That happens when `FuzzMutator::mutate` returns the extension "mp3" for a seed whose own extension is not "mp3". I can work this out in `makeJob` from the mutant's and the seed's extensions and store it as a boolean on the Job. Seeds loaded unchanged keep their own extension, so their jobs never carry the flag. I put the new member last in Job, after `seed`, so the other aggregate initialisers stay valid. The mutant branch then has to pass nullptr for the seed pointer explicitly.

For counting, I want a "loaded / of all" pair, so Counts gets two longs. The denominator has to include files that crashed or timed out, not only those that came back with a status line, or the fraction would overstate acceptance. Since files is bumped in three places, I'd rather move that bookkeeping into one helper, `counted(job)`. It increments files and the named-.mp3 count, then returns the format's Counts so `finish` can keep going. `died` and `stop` just call it. That is cleaner than copying the new increment into three places, which could drift. The loaded numerator can only rise in `finish`, and only when the status is "loaded" and the job carries the flag.

In the report, the header gains an "as .mp3" column after the fault classes. Each format row and the "all" row end with the same cell, built by a small lambda over Counts so the two rows can't differ in format. The total has to add up both new fields alongside files, loaded and refused. Formats whose mutants never get the .mp3 extension will show "0/0". That reads fine and keeps the columns aligned. The header doc comment on FuzzDriver should mention the new column, and the private section needs the helper's declaration.

The exit status is not affected. Whether the driver returns 0 still depends on faults and on seeds loading at their length. A mutant named .mp3 that loads is not in itself a fault here. Any judgement on that belongs to the loader's own checks and their tests.

For tests, I want a replay or a short run where a WAV or AIFF seed is mutated into a .mp3 name. Its format's row should count it in the denominator, and the numerator should match the number that reported "loaded". A job that crashes or is stopped by the watchdog while flagged should raise only the denominator. Seeds loaded unchanged, and MP3 seeds' own mutants, should never change the column.